The loopback test backend only serves HTTPS file transfers, so the game's backend client can't be tested over its service connection. The backend needs to speak that service (authentication, accounts, password changes) so login, registration and password flows can be exercised locally. It also needs a way to simulate a service that stays silent.

Today the loopback backend answers plain HTTP requests and can inject faults such as Garbage, Oversize or Redirect. Any WebSocket upgrade just falls into the ordinary request handler. The game side now has a client that keeps one TLS WebSocket open and sends JSON requests. Its login, registration and password chains therefore have nothing to talk to in tests. I'll route upgrade requests to a service handler when the fault is None, and I'll add a SilentService fault. In that mode the connection still authenticates but never answers a request, which lets the client's time-out path be exercised.

The game's credentials become Options: an apiKey used in the "/ws/<apiKey>" path and an apiSecret for the HMAC over the nonce. Tests can then check both a matching and a mismatched secret. Accounts should keep passwords only as a salt and a PBKDF2 hash. For that reason the header exposes hasAccount and passwordMatches, not the stored password. authenticatedConnectionCount lets a test check that the nonce check passed. Tests should also cover reconnecting after a logout.